Counting character kinds in UTF-8 that is full of ill-formed bytes (binary data, or text with every byte value mixed in) is slow. Such bytes are read once to count ASCII characters and non-ASCII starts, again to find ill-formed sequences, and then nearly every remaining character gets decoded in turn. These spans should be counted much faster, ideally in a single pass. The counts must not change: invalid, non-ASCII, control, invisible, bidi and mojibake counts have to match a plain character-by-character count, including at chunk and block edges.

Today `CountByteKinds` handles UTF-8 in stages. It first runs `CountByteChunk` over the whole range, chunk by chunk, to count ASCII characters and the bytes from C0 on. If any byte is high, it hands the range to `ByDensity`, which picks between two paths. The `searched` path uses `ChosenRows`. The `counted` path, meant for spans where ill-formed bytes are many, calls `CountIllFormed` to fill `invalid` and the stray continuation bytes into `nonAscii`. It then runs `ChosenRows` again for invisible, control, bidi and mojibake characters and calls `CountStarts` on each run it returns. In data where every byte value shows up, `ChosenRows` stops almost everywhere, so nearly every character is decoded. On top of that, the whole range has already been read once by the chunk pass.

My plan is to let the dense path count everything from the same bit masks that `IllFormedUTF8` already builds. The block gains a few more masks. `fromC0` marks bytes of C0 or more, each of which starts a character whether well-formed or not. `controls` marks ASCII controls other than tab, line feed and carriage return. `wellFormed` marks the starts of well-formed characters of two to four bytes. With these, `nonAscii` becomes `fromC0 | strays`, controls come straight from their mask, and invalid still comes from `starts`. The same control bits also go into `invisible`; I still need to confirm that matches how `CountCharacter` classifies those controls. Because of this, the chunk pass moves inside `searched` together with its `anyHigh` early exit, so dense spans are no longer read twice.

Well-formed multi-byte characters still need care, but most of them are of no rare kind. I will look them up by lead byte and second byte in a shared `LeadPairTable`. A character is decoded and passed to `CountCharacter` only when that pair may be invisible, control or bidi. For mojibake, `MojibakeAtRow` is called only when the pair may start a run and the pair at the next character may continue one. The code-point range helper that currently lives in the mojibake file probably belongs with that table. Reading `bytes[1]` is safe because a well-formed start has at least two bytes. The next pair is read only when `next + 1 < rows.BytesEnd()`.

Once controls are counted from the masks, all-ASCII blocks can no longer be skipped. The early return in the SSE2 and AVX2 plane functions has to go, since the low bits of ASCII bytes now matter. While I am changing `ClassesOf`, I can build `e0`, `ed`, `f0` and `f4` from shared low-half masks instead of calling `Equal` once per value. The bit counting also changes. `std::popcount` can become a library call on targets compiled without a population-count instruction, so a plain SWAR `BitCount` is used inside `AddBits`. `CountKinds`, which still only wants invalid counts from the dense path, uses the same block iterator and takes just `starts`.

Edge cases to watch for. C0, C1 and F5 to FF are each ill-formed alone and must be counted exactly once in `nonAscii`, which `fromC0` covers. A truncated lead whose sequence crosses a block boundary has to match what `IllFormedUTF8` reports. The `anyHigh` shortcut now applies per `searched` span rather than to the whole range, which should give the same counts.

For tests, I will extend `MultilingualMix` so it can take a prefix and fill up to the chunk, block and step edges with bytes of every value. That forces `ByDensity` onto the dense path. The text just before each rare character stays as real text, since mojibake is only recognised from the words around it. The counts from this path must equal the plain loop in whole ranges and in slices, for every kind including mojibake.